Deleting a department's invoicing-terminal row removes it by ID, even when another administrator has changed the row since the window showed it. The delete should go through only while the row still holds what the window read. If it was changed, nothing should be deleted and the user should be told. This keeps one user from silently throwing away another's edits.

Today DeleteTerminal(qint64 id) runs a plain delete on 开票部门对应开票终端设置 by ID and returns whether a row went away. A concurrent edit to the paper code, place or e-invoice code is lost without notice. I want the delete guarded by the values the window read, so it takes the whole Terminal and compares each read column. Blanks around a text should not count as a change, so each column is compared trimmed. The stamp columns (启用日期, CzyDH) are left out, because rewriting them is no real change. Sql::DeleteAsRead probably already gives the Saved / Gone / ChangedMeanwhile outcome, so I reuse it rather than hand-write a where clause. A row deleted and stored anew under another ID counts as Gone, and the new row stays.

The caller in Command3_Click has to handle ChangedMeanwhile. It should reload the office and the row, show the department again and tell the user. Saving has to keep read_ accurate for a stored row, because deptCode/deptName/officeCode/officeName are written only with a new row. The tests should pin down each case: nothing changed, a stamp rewrite, blanks around a text, a real change, a delete, and a delete followed by a new insert.